The window's layout and start texts are written down in several places: the form itself, a separate start-text list, and hand-copied pixel tables in the tests. When one copy is edited, the others drift apart silently. Controls are also looked up by string name, so a typo only shows up at run time. Every control's place, kind and start text should come from one description that the form, the file writer and the tests all read. Two user-facing gaps need closing as well. Screen readers get no useful name or description for the input controls. A long paste into a text box is cut short instead of kept whole.

Right now the form builds itself from its own tables, kBoxes and kLabels plus the params column constants, and takes its texts from a separate start-text list through startText. The tests repeat all of it by hand. TextBoxesStartWithTheirTextsAndPlaces and LabelsButtonsAndListsStartAsShipped each hold pixel rectangles and captions, and the list, slider, script and directory checks hard-code more rectangles. The file-writer tests address fields by string and build parameter names with paramsingName(n). Four copies of the same facts is the real problem. A moved control or renamed field gets fixed in one copy and the rest only fail later, or never.

I want one shared table with a row per control, carrying its name, kind, start text and place in twips. The form's layout code reads it through pixels(), and the tests read it too. Text access moves from strings to an id, so the compiler catches a wrong name. I could keep separate per-kind tests that merely read the shared table. But one loop that dispatches on qobject_cast covers text boxes, labels and buttons in one place, with SCOPED_TRACE naming the failing control. The test works out the expected rectangle as twips divided by 15, the same rule px() uses, so it checks the conversion rather than copying its output. Per-kind checks stay: boxes are centred, show their beginning and fit their glyphs; labels show their whole caption; buttons fit their text and are not default, so Enter stays with the focused control.

Things the table does not describe stay in a smaller test. That covers the behaviour list's entries, now compared one by one against the shared behaviour list after asserting the count. It also covers the slider range and its start value of 0, which differs from the 15 that paramlong1 shows. The script text and length, the directory path, the window title, the size and the icon stay there too. The behaviour list probably comes in through make_file.h, which is why the test needs that include. In the file-writer tests, the behaviour table shrinks to the codes that are easy to get wrong plus the near-misses, such as a trailing space, and the parameter loops walk the shared parameter rows instead of numbering names.

Screen readers need every input control to have a non-empty, unique accessible name and a description. The test queries the window's accessible children with the roles EditableText, Slider, ComboBox and List. It expects 33 of them: 29 text boxes, the script, the slider, the behaviour list and the directory list. It checks that the names are unique, spot-checks "position x", "parameter 17" and "type parameter slider", and checks that Label9 is the buddy of namn, so a label naming a single box also passes its name to it. The names and descriptions probably belong in the same shared table so they cannot drift either.

For the paste, the test selects all of namn, puts 40000 characters on the clipboard, presses Ctrl+V and expects all 40000 to arrive. The cut is probably QLineEdit's default maximum length. The form now includes <limits>, which suggests raising that limit to the largest int. That needs checking against whatever the file writer does with long names.

The leftover string calls elsewhere in this file, in the Tab walk, the script Enter test and the bad-position test, switch to the id form as well. The field-behaviour tests shrink to driving the real window only. The start-text header goes away once nothing includes it.